Notices in the lyric bar do not last long enough to read. Any text put there is overwritten by the next lyric word or syllable during a run, or by the chosen-part label while stopped. The only lasting notice today is the held one, which stays until the next run starts. That is too long for a short confirmation, such as a key that switches a setting like the metronome on or off. I want a notice that stays for a set time, keeps both lyrics and the part label out meanwhile, and then gives the bar back, showing the current lyric line again if a run is going.

Right now the lyric bar module has ShowLyricBarText for plain text and HoldLyricBarNotice, which sets noticeHeld. ShowLyricLine, AdvanceLyricWord and LightLyricSyllable each return early while noticeHeld is set, so a held notice survives lyric events. Plain text has no such guard. The next lyric event during playback, or RunPartLabel while stopped, replaces it at once. That is why a quick feedback message, probably from the new beat or metronome keys, cannot be seen.

I don't want to reuse noticeHeld. Its lifetime is tied to runs: it lasts until the next run starts. A timed notice that sets and clears the same flag would wipe out a real held notice when it expired. So I'm adding a separate timedNotice flag and a noticeUntilMs deadline. The three lyric entry points will check both flags, and TimedLyricBarNoticeShown will let RunPartLabel stay quiet too. ShowTimedLyricBarNotice writes the text, sets the deadline and requests a redraw. EndTimedLyricBarNotice is called every frame with the current platform::TimeMs. It does nothing until the deadline has come. I'll use a signed difference of the two uint32 values so the check still works when the millisecond counter wraps. Once the deadline passes, it clears the flag, calls RestoreLyricBar and requests a redraw.

Giving the bar back needs care. If a run is playing and no held notice is up, I redraw the line with DrawLineFrom(0) and set wordPosition back to 0. The word-by-word highlight then starts again from the line's first word. In syllable mode the next LightLyricSyllable call lights by song time anyway. If a held notice is up, the bar stays as RestoreLyricBar leaves it and the line is not redrawn. ResetLyricBar resets the whole state, so a timed notice cannot outlive a reset. Each frame loop that should expire the notice still needs a look to be sure it actually calls EndTimedLyricBarNotice, and the header needs cstdint.

Tests should pin down several things. Lyric events and syllable lighting during the notice leave the bar text unchanged. The notice is still shown one millisecond before the deadline and is gone exactly at it. A deadline just past the wrap of the counter still works. A held notice set under a timed one survives the timed notice's end. While stopped, the part label does not replace the notice until it ends.